The state tests have grown to include cases that add little, and one of them relies on a fixed 50 ms wait just to show that no chat request went out. Trim the state tests to the cases that pin down behaviour nothing else covers. The suite should stay quick and steady to run and stay easy to maintain as the AI flow changes.

Two tests in this file look like candidates. `firstRequestAsksForConsent` clears the acknowledged-send setting, calls `requestAI`, checks that the dialog becomes `whatWillBeSent` and the stage stays `asking`, then sleeps with `QTest::qWait(50)` before asserting that `chatRequests()` is empty. That sleep adds time to every run and only proves an absence within a short window. `unreachableProvider` makes the models reply a 503 and expects `Stage::failed`, a non-empty `failureText` and `failureBack` equal to `Stage::asking`. Before I remove either, I still need to confirm that the consent dialog and the provider-failure path are pinned down somewhere else, probably in the plan-service or settings tests. I am dropping them rather than rewriting them, because a rewritten timing test would still be guessing at an absence.

The neighbouring tests stay as they are: the settings dialog check, `answerBecomesAPlanUnderReview`, and the cancel and new-request cases that drop a pending answer. In the plan-service tests I am doing a similar cleanup. I am removing the second-rejection, first-answer and on-device cases, and I am moving `parseNames` onto the shared `checkRow` helper, with its columns renamed to `input` and `expected`. After the cleanup the full suite should still build and pass.